Connections whose peer vanishes without closing (a crashed client, a dropped network, a sleeping laptop) stay open on the server indefinitely, holding descriptors and memory. When the process runs out of file descriptors, new connections are silently dropped, and the console says nothing useful. The server should notice dead peers within a configurable time (a "keepalive" setting, 0 to disable). It should also report running out of descriptors once rather than flooding or staying silent.

Today the server accepts a connection and never asks the kernel to watch it. A peer that disappears without a FIN leaves the socket open until the server happens to write to it and fails, and that may never happen. The accept error path in onConnection prints the uv_strerror text on every failure, so a storm of failures floods the console. Also, once descriptors run out, libuv quietly accepts and closes pending connections with its reserve descriptor and never reports an error, so the operator may not learn of it at all.

I want a setting carried into the server as setKeepAlive(seconds), applied per accepted socket. uv_tcp_keepalive only sets the idle delay, so I set TCP_KEEPINTVL to seconds/6 (at least 1) and TCP_KEEPCNT to 6. Probes alone do not catch a peer that stops acknowledging while we have output queued, so TCP_USER_TIMEOUT is set to twice the delay in milliseconds. The setting applies only to connections accepted after the call, which is fine because it is set in the constructor. A value of 0 skips all of this.

For descriptors, after each accept I dup the listener's fd with fcntl(F_DUPFD_CLOEXEC) and close it again. On EMFILE or ENFILE I report once through acceptFailed. A success clears acceptFailing_ so the next outage is reported again. Tests should check that probe options are set only for a nonzero setting, that the interval rounds up to 1 for small values, and that the error is logged once per outage.